Some transforms need to insert a FETCH cursor BULK COLLECT INTO target statement that the user never wrote. Today there is no way to build one as a generated node whose cursor text, targets and parent link are already set. Without that, each caller would have to assemble the node by hand.

The AST-building helpers in this file already include small constructors such as makeExitWhen and makeGetDiag. Each one creates a node with makeNode, fills in its fields and returns it. There is no helper for a bulk fetch. I want a FetchNode built from a cursor name, an into list and a parent, with bulkCollect set and the generated flag set. The generated flag probably lets later passes tell it apart from user-written fetches. I build the cursor with hostTexts({cursorName}, line), the same way other helpers turn a plain name into host text. I set parent directly because the node is probably inserted after the walk has already linked the tree, and nothing would link it otherwise.

The header needs a matching declaration with a short comment. Separately, the declaration visitors get a visitName helper that folds the repeated name visit plus summedNameLength into one call. Where the bulk fetch is actually used still needs a look. A test should check that the returned node has kind astNodeFetch, carries the given cursor text and into list, has bulkCollect and generated set to 1, and points to the given parent.